Unsaved prefabs and levels are copied to the recovery directory only every two minutes, counted in frame time, so a crash can lose up to two minutes of work. After a save, the old recovery copy stays behind and gets offered again after a crash. Work the user threw away at "Save changes?" is also still copied. The wanted behaviour: copies follow changes within seconds, go away once their work is saved, reverted or discarded, and the recovery offer warns when a copy is older than its saved file.

Right now the guard adds frame deltas into `sinceRecovery_` and calls `WriteRecovery` once `RecoveryInterval`, 120 seconds, has passed. `EdRootBhv::Update` feeds it `Engine::FrameTime->DeltaSeconds`. That clock is game time, so slow frames stretch the interval, and a missing FrameTime stops the timed copies altogether. Nothing deletes a copy when its prefab or level stops being unsaved, so a crash after a save offers stale work. Answering "No" when quitting does not stop the copy made as the game ends either.

I plan to move the timing decision into a separate `RecoverySchedule`. `Tick` takes a steady-clock `now` in seconds. Each frame it builds a `Mark`: the history's change count plus the names of modified prefabs and the unsaved level. The schedule decides from the mark whether a copy is due. After each write it is told how long the write took, probably so that a slow copy is not repeated every frame. Dropping stale copies does not wait for the schedule. `store_.KeepOnly(mark.Unsaved)` runs on every tick, so a copy can never outlive its save. A `discarded_` flag, set on "No" along with `store_.Discard()`, stops both `Tick` and `WriteRecovery`. The offer lookup needs the prefab directory so it can flag `BaseChanged` copies, so `LookForRecovery` has to guard against null `Engine::Prefabs`.

Tests should pin down the following. A copy is written soon after a change, not after two minutes. Saving a prefab removes its copy on the next tick. After "No", nothing is written, including at shutdown. A copy whose base file is newer is listed with its warning in the offer text. `RecoverySchedule` should be tested on its own with fake times.